Today the visualizer can only react to music files it plays itself. Users want it to react to whatever the desktop is already playing, such as a browser or another player, by listening to the default output through the sound server. That way the spectrum and dance follow any sound without having to hand over files.

Right now the header offers `chooseMusic`, which picks files (or "1.mp3" in the working directory), and then `startMusic`, which plays them through the default output. `spectrum` is filled from the SPECTRUM_WINDOW samples ending with the one being heard. I want a second setup call, `listenToDefaultOutput`, made in place of `chooseMusic` and also before `startMusic`. It should make the program record what the default output plays rather than play anything. `main` picks between the two on a listen option from the command line. I am declaring it alongside `chooseMusic` instead of adding a mode argument to it, because the two are exclusive and `chooseMusic` takes operands that mean nothing when listening.

Recording goes through the sound server. So the PulseAudio connection code that currently lives in the output file as `watchSoundServer`/`soundServerGone` should probably move into a shared sound_server module, which the output watching and the capture can both use. The spectrum contract changes as well: when listening, it uses the newest samples the server has recorded, since there is no "being heard now" position. When nothing arrives, `spectrum` should stay as it was. A test should pin down that listening never opens tracks and that the spectrum is taken from the latest recorded window.